Records produced during a movie load can point at reference-counted objects, such as the data of resources waiting to be bound. Today nothing holds those objects alive for as long as the load data exists. The load data should own them for its whole lifetime and release them when it is destroyed, so those records never point at freed objects.

Right now the load data's destructor releases the fonts in the font record list, frees tagData_, frees the metadata block and releases imagesHeap_. Objects like resource data that records point to have no owner here, so the records can outlive what they refer to. I'll give the load data a list of kept objects, keptObjects_, and a KeepObject call that takes over the caller's reference. Loading may still be running on another thread, so while StillLoading() is true I take resourceLock_ around the push. The contract is fixed: KeepObject always consumes the reference. It returns false for null. It also returns false when PushBack fails, and in that case it releases the object immediately so there is no leak.

In the destructor I release the kept objects in reverse order, before tagData_ is freed, and then clear the list. Tests should cover three things: a kept object survives until the load data is destroyed and is released exactly once, a null argument returns false, and a failed push releases the object. Code that creates such records still needs to be switched over to call KeepObject.